A simulated card spends most of the host's processor time on motors that are doing nothing. Every cycle, every motor reads its words, steps its servo and plant, runs its current loop and writes its words again, even when it is at rest, settled and its currents steady. Cards with many motors, most of them standing still, cost far more than they should. Resting motors should cost next to nothing. Anything that touches such a motor must still show at its next cycle exactly as if every cycle had run. That includes a host write into a word the card owns, a program write, or a changed I-variable.

Today `Advance` loops over cycles and motors. For each motor it calls `AdoptActualWord`, `AdoptCommandedWord` and `AdoptOutputWord`, and each of those does its own memory read. It then calls `Step` and `CurrentLoop`, and `CurrentLoop` writes four current words one by one. Every read and write goes through memory individually, and none of it is ever skipped. The cost comes from running the whole cycle for motors whose cycle provably changes nothing.

My plan is to record, per motor, what a whole cycle left behind. That means the `Motor` state (compared with a defaulted `operator==`), the I-variables' generation, `dt`, and the words it published and the current words it wrote, kept as address/value pairs. A motor that is settled may skip its next cycle only if all of that still holds. I read the words the cycle looks at once per cycle under a single `memory_.Hold()`/`Release()`. The adopt functions take the value read as a parameter, and `OwnWordsHold` checks that the settled motor's own words are untouched. `AdoptOutputWord` no longer needs the motor number. I prefer this to comparing the whole memory or adding dirty flags, because the motor's inputs are few and known. The brushless cycle also reads and writes under one hold, so its reads become `ReadHeld`/`WriteHeld`.

One edge case is the current loop's exponential approach. It creeps forever and would never settle, so within a millionth of a unit of its command a current snaps to it. SPRAN cards have no current words, so the count of recorded current words can be zero. If the motor count changes, the per-motor records need resizing. Tests should touch a resting motor in each way and check its next cycle. The cases are host writes over the servo status, motor status and a current word, and a software limit set below where it stands. Each must show as if no cycle had been skipped.